The geometry headers document themselves in ordinary // comments, so a documentation generator such as Doxygen skips them. The file summaries and the member notes, like the one on the published edges of TKwObjectKwRect, should appear in the generated API reference.

Today the TKwObjectKwRect header starts with a plain // line that names the class and says it publishes its four edges. Its GetPublishedProperties override carries another // note: Left, Top, Right and Bottom are singles and are always written. Both are written for a human reader, but a doc extractor ignores plain comments, so none of this reaches the reference. Its siblings TKwObjectRect, TObjectSize, TKwCustomRect, TKwCustomKwRect and the platform types header have the same gap. They should all be converted together so the style stays consistent.

I turn each note into a /// comment where it already sits, so it attaches to the declaration below it. For the file-level summary I add a \file tag, because a /// block at the top of a header would otherwise bind to the first declaration after it, not to the file. The wording stays as it is, since the text is already accurate. Code and behaviour do not change, so there is nothing to unit-test. A doc build should show the file summary and the GetPublishedProperties note.